The calculator tests answer message boxes and beeps through process-wide hooks. Each test installs a hook in SetUp and has to clear it in TearDown or partway through a test, and a forgotten reset leaks into whatever runs next. With the paint tests, the storm tests, the fuzzer and the localisation check all sharing the same globals, one window's fake answers can reach another window. I want each test to answer the dialogs of its own calculator window only, with nothing global left to clean up, while keeping the recorded boxes and counted beeps exactly as the tests check them today.

Today CalcTest::SetUp calls common::SetMessageBoxHook with a lambda that records every request in boxes and returns kOkAnswer. TearDown then resets the hook to nullptr. PasteEntersOnlyANumber installs a beep counter with common::SetBeepHook and clears it by hand afterwards. RealBoxesExplainTheFaultAndFitTheirTitle switches the box hook off so that the real dialogs appear. All of this is global state, so correctness depends on every path remembering its reset. The paint tests have the same problem, and they add file, colour and quality hooks on top.

The project is moving to per-window dialogs. A shared common::AnsweredDialogs<> object holds optional messageBox, beep, chooseFile and chooseColour functions, and common::SetDialogs binds it to a form. Following that here, I keep one shared_ptr answers as a member of the fixture and set answers->messageBox once in SetUp. Fresh() builds a new Form1 for each case in the paste loop, so it has to call common::SetDialogs(*form, answers) right after constructing the form and before Attach and Start. Otherwise the new window would use the real dialogs. Keeping answers as a member rather than a local means a test can change messageBox or beep later and every form made by Fresh() sees the change. I could have kept the hooks and only tightened the resets, but that would leave the cross-window leakage in place.

With the answers tied to the form, TearDown goes away. Setting answers->beep = nullptr after the paste loop is still needed, because the same form goes on to the clipboard checks and should beep normally there. In the real-boxes test, answers->messageBox = nullptr should probably fall back to the real message box. I still need to confirm that a null member in AnsweredDialogs defers to the default dialog rather than doing nothing.

The tests should keep pinning down the same things: boxes gets exactly the requests from this window, the beep count is 0 or 1 for each paste case, and the real-box test still sees real dialogs. Header common/tests/answered_dialogs.h must be included.